When a draw bead segment receives new data through SetData, its placeholder path line and the objects it owned are not cleaned up reliably. The segment should move onto a fresh placeholder line. The old line should be put to sleep and logged for deletion, together with its start and end locations and any expression that a new value replaced. Expressions the segment keeps must not be logged, and neither may the new line. Without this, undo and update bookkeeping keeps stale geometry and expressions, and the host's deletion log gives a wrong picture of what was discarded.

SetData on a DrawBeadSegmentBuilder rebuilds the segment's temporary path, which is the line returned by GetTemporaryPath. That line carries two location objects, returned by GetStartLocation and GetEndLocation. The segment data also holds expression tags such as femaleLeftRadius and femaleRightRadius. I need to check how the current SetData treats the previous line when the data changes. My guess is that it either reuses or edits the same line, or drops the old one without sleeping it or logging it and its locations to the host. It probably also does not compare the incoming expressions with the held ones to decide which of them are orphaned.

I want new data to create a new line and leave the old one asleep rather than deleting it outright. Sleeping keeps the old tag valid for undo. Logging it for deletion lets the update machinery reclaim it. The expression side is subtle. Only an expression whose tag was actually swapped for a different one should be logged. One that comes back unchanged must stay untouched, or we would delete something still in use. So SetData has to compare each old expression tag with the new one. The old start and end locations go into the log along with the line, and the new line must never be logged.

The test pins all of this down. It appends a segment and records the old line, both location tags and two expression tags. It replaces only femaleLeftRadius with a system expression of value 3, clears the host logs, then calls SetData. Then it checks five things. The line tag changes. The old entity is sleeping and the new one is not. The old line, both locations and the replaced expression appear in Host::LoggedForDeletion. The kept expression and the new line do not. GetFemaleLeftRadius reports 3. It clears the logs again at the end so later tests start clean.